The display check that decides whether a program gets windows exists twice: kipempty's main carries its own private copy, and the launcher code has another for Kip and kipother. Two copies can drift apart, so all three programs could disagree about when a window system is available. We want one shared check they all use.

Today kipempty's main defines affichageDisponible in an anonymous namespace. It looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and uses the result to choose between QApplication and QCoreApplication. The launcher source holds kip::affichageDisponible with an identical body, declared in the launcher header. The logic is the same today, but nothing keeps it that way. Kip and kipother refuse to start without a display, while kipempty runs headless, so a drift would quietly make them disagree.

I could have kipempty call the launcher's function. That would tie kipempty to the launcher's object code just to read three environment variables. Instead I make it an inline function in the shared header that already holds programName, and add QtGlobal there for qEnvironmentVariableIsEmpty. I drop the launcher's declaration and definition and drop kipempty's local copy, so main calls kip::affichageDisponible. lancerPoste still calls it unqualified from inside namespace kip, but its file probably needs to include the shared header, and I need to check that. A test should check that each of the three variables, set on its own, makes the check true, and that with all three unset it is false.